Replace All on the designer's script page misbehaves. When the replacement contains the search text (x → xx), it never finishes. When the replacement is shorter than the search text, some matches are left unreplaced. After a letter whose capital is two letters, such as ß, each replacement lands one place too far along the line.

Replace All should replace every match exactly once, where it stands, without case mattering when case is off (Cyrillic included). It should ask only its single question.

Today TrpSyntaxMemo::Find handles a case-insensitive search by upper-casing both the whole text and the search text, then calling indexOf on the results. Upper-casing is not length-preserving: ß becomes "SS", so every index found after it is one too high. PosOfPlain then turns that index into a caret position one place past the real match, and the replacement overwrites the wrong characters. The fix in Find is to search the original text with indexOf and Qt::CaseInsensitive, which compares letter by letter and keeps positions aligned with the text. I prefer this to mapping positions back after upper-casing, which would be fiddly and fragile.

The other two symptoms probably come from where the Replace All loop resumes searching after a replacement. If it resumes at the match's start, or at an offset based on the search text's length rather than the replacement's, a replacement containing the search text is found again forever. A shorter replacement can likewise make the next search start past a match. The loop should continue just after the inserted replacement text. I still need to read that loop to confirm how it advances searchFrom.

The test runs four three-line scripts, each a single line between begin and end., through ReplaceCmd with "from top" checked and answers mrAll:
- x → xx, which must terminate.
- ab → empty on "abab := ab", which must leave no match behind.
- Итог → ИтогИтог, where the lowercase итог must match case-insensitively and the replacement must still not be searched again.
- x → y after a string containing 'Straße', where the replacement must land on the x itself.

Each case checks the resulting Code() exactly. Each also checks that exactly one MessageDlg prompt appears, since All should ask no more after the first answer.